The monitor's HTTP server is supposed to refuse request bodies larger than its limit with 413. A body sent with chunked transfer encoding slips past that limit and reaches the monitoring service anyway. Oversized bodies should get 413 with an empty body however they are sent.

Right now the header comment says kMaxRequestBodyBytes is the library's limit and that it also bounds chunked and decompressed bodies. answerHttpRequest passes whatever body it gets straight to service.handle through toMonitoringRequest. I read the library differently. It refuses an announced Content-Length above the limit before it reads anything. A chunked body, though, it reads in full. So an oversized chunked request reaches the service, and the comment claims a guarantee that does not hold. Whether decompressed bodies are bounded still needs a look.

The fix is a size check at the top of answerHttpRequest. Any body longer than kMaxRequestBodyBytes gets status 413, a cleared response body, and an early return. I am not trying to stop the library from reading the chunked body. I only make sure the service never sees it. A body exactly at the limit still passes, since the check is strictly greater-than. I also have to correct both comments to describe what actually happens. Tests should cover these cases: a chunked body one byte over the limit gets 413 with an empty body, a body exactly at the limit is handled normally, and an over-limit Content-Length request still gets 413.